The computer's parallel search currently makes, for every extra worker thread, a full copy of the entire game object. That object carries far more than a search needs: the move history, the flow of play and the platform interfaces for drawing, asking and sound. Copying all of it per thread is wasteful, and the game object is meant to be the single long-lived thing tied to the window, not something duplicated. The search should work on, and copy, only the position and what the computer knows about it, while choosing exactly the same moves as before.

Today everything in the search code is typed against Game. Search holds a Game* for the calling thread and an ArenaSlot<Game> per extra worker, rebuilt in the same arena room on each search. work() picks either *s.game or *s.copies[index]. The helpers countKings, zeroSquares, collect, evaluate, score and squareMaps all take a Game, and fastSearch takes a Game& as well. So each worker thread carries a whole game: history, play state and platform hooks, none of which a survey or an evaluation touches.

The cause is that the game header puts everything into one class, so there has been no smaller thing to copy. That part is being split: the header now states that Game is not copied and that a search copies only its Analysis, which holds the position and the computer's maps and work state. The search side has to follow and name that type everywhere it now names Game. The companion header already does this for TurnBase::take and restore, Active::game, Activate, Delta::apply, undo and its private helpers, danger and the fastSearch declaration, and the danger and pin procedures are becoming Analysis members, with 盤評価_COM危険座標 comparing search::active().game against this.

I keep the edit narrow: a type substitution in this file and nothing in the algorithm changes. I do not want to copy a slimmed Game or pass a set of raw maps, because the helpers reach through g.pos, g.memory and g.work and fastSearch calls survey members such as 調査_駒成 on g; the Analysis type is exactly the bundle those reach into, so the field accesses stay as they are. Only fastSearch's callback and result types stay Game::CandidateSink and Game::Choice, since those describe the game's interface to the search rather than analysis state, and I leave them on Game. The static check 移動後チェック moves to Analysis, so the call that classifies a promoting candidate as forced or optional has to qualify it as Analysis::移動後チェック.

The identity check matters. The danger code routes to search::danger only when the active game pointer equals this, so Activate must be handed the very Analysis object the evaluations run on, the caller's for index 0 and each copy for the others. Since work() passes g, which is whichever of those it chose, that holds as long as the types agree; a mismatch between a Game and its Analysis part would silently make every evaluation fall back to the full scan. The early return when there is not exactly one king per side (codes 950 and -950) stays unchanged.

Other things still need a look: the caller of fastSearch in the game code must now pass its Analysis rather than itself, which depends on how Game holds it, probably as a member or base; 調査_駒成 and the other surveys called here must really be members of Analysis; and ArenaSlot<Analysis> needs Analysis to be copy-constructible the way Game was, without dragging platform pointers along.

A test should pin down that fastSearch still leaves g exactly as the plain search does, including the four square maps squareMaps rebuilds, with one thread and with several, and that the chosen move matches the plain search over a range of positions, including ones with optional and forced promotions. It is also worth checking that the copies no longer carry history or platform state, for example by confirming a long history does not change search behaviour.